Windows using the grid have no way to attach their own number to a column. That means some columns cannot be kept out of the column settings dialog, and windows cannot recognise their columns later. The grid should let a window tag each column, with a negative tag hiding that column from the settings dialog.

The grid subclass in this header already stores per-column state such as frozen columns and title colours, but it has no slot for a number that belongs to the window. A window that adds helper or computed columns has nothing to mark them with, so the column settings dialog would list them like any other column. The simplest fix is a small per-column integer map on the grid, keyed by column index. A lookup on a missing key returns 0, so columns that were never tagged behave exactly as they do today. I am keeping it as a QHash rather than a field on the model's column description because the tag concerns the window and the dialog, not the data.

The dialog itself probably has to be changed to skip columns whose tag is below zero, and I still need to check that code. One edge case needs attention: tags are keyed by column index, not field name, so they could drift if columns are reconfigured. Retitling is fine, because the model's setColumnTitle changes the title in place and keeps the column. A test should check that an untagged column reads back 0, that a set tag round-trips, and that a negative-tagged column does not appear in the settings dialog.